When a Zazo IDE instance that has already answered its probe crashes or quits, the socket factory says nothing. It stops watching a socket once the instance is ready. So the project window never learns that its IDE is gone. Build stays enabled and points at a dead instance, and nothing starts a replacement. A lost ready IDE should be reported so the window can move on and start a new one. An IDE that the program itself asked to quit should not be reported as lost.

Today RequestSocket keeps the connection to IDESocket::Error in entry.errorConnection. onSocketIDEAvailable disconnects it as soon as the entry turns Ready. From then on onSocketError never runs for that socket, so a lost connection after readiness is silent and the entry stays Ready forever. Simply not disconnecting would let every refused or unsendable request raise IDEError for a ready instance. Those errors belong to whoever sent the request, such as the build step, and not to the factory. So I keep the connection for the socket's whole life and filter inside onSocketError instead. Outside the startup wait, ErrorLostConnection always moves the entry to Disconnected. Any other error is ignored when the status is Ready or Disconnected, which keeps Failed reserved for the startup path.

Next is the deliberate quit. When a window closes or the program ends, Quit is called and the connection drops. Reporting that as a loss would make the window's side start the IDE again. So I emit IDEDisconnected only when socket->quitRequested() is false, and still mark the entry Disconnected. Every further lost connection raises the signal again. The header comment and the signal doc should say this.

Tests should cover these cases:
- A ready socket ignores non-loss errors.
- A ready socket reports a loss and reports it again on a second loss.
- A socket that was asked to quit reports nothing, whether it was Ready or TimedOut, and ends Disconnected.
- The ready test's probes do not resume after a disconnect.